The Win32 main window and color picker window each carry their own copy of the same boilerplate: window class registration, the static window procedure that routes messages to the instance, teardown, and double-buffered painting. I want that shared plumbing in one place, so a fix or another view window needs no third copy.

Win32MainWindow and Win32ColorWindow each register a WNDCLASSEXW with an arrow cursor. Only the main window sets icons. Each has a static windowProc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. That proc falls back to DefWindowProcW when the pointer or its hwnd_ is null and otherwise forwards to handle(). Each destructor clears the user data before calling DestroyWindow, and the color window paints through a memory DC and BitBlt. I'm pulling these into a viewwindow header: registerClass, destroy and paint. The procedure is a function template over the view type. That way each class keeps a single private handle() and the template reaches it through friendship instead of a public entry point. The header declares windowProc away and adds the friend template. The instance handle is now fetched inline where it was cached.

Behaviour must stay the same. The main window keeps its 32 and 16 icons and the color window still registers none. Messages that arrive before hwnd_ is set, or after destroy clears the user data, still go to DefWindowProcW. The painted output should match the old memory-DC path. The main window's own WM_PAINT and any other window classes still need a look.